The renderer's messages are shown in Chinese, but the values filled into them are not. When a message quotes a system reason, such as "Permission denied", "No space left on device" or a "filesystem error: …" text, that reason still appears in English in the middle of a Chinese sentence. Chinese-speaking users then cannot tell what went wrong, for example when the output folder cannot be written. These common system reasons should appear in Chinese too.

Right now `fill` takes a Chinese pattern and replaces each "{}" hole with a value from the message, converted with `QString::fromStdString` and inserted as is. Those values often carry text straight from strerror or from std::filesystem exceptions, so the user sees something like "…：Permission denied". The English comes from the system, not from the patterns, so the fix belongs at the point where values go into the holes. Fixing it per message pattern would mean repeating the same substitutions everywhere.

I plan a small constant table of English reason texts and their Chinese equivalents. A helper runs substring replacement over each value before it goes into a hole. Replacing substrings rather than matching the whole value matters, because filesystem errors look like "filesystem error: <op>: Permission denied [path]". With substring replacement, both the prefix and the reason get translated and the paths stay as they are. Paths could in principle contain one of these phrases, but that is unlikely and acceptable. Order matters only for overlapping entries: "Not a directory" and "Is a directory" don't overlap, and the prefix entry is distinct. A test should check that a filled message with a filesystem error value comes out with "文件系统错误：" and "权限不足", that the path is kept, and that an unrelated value passes through unchanged.